Responses from the app's custom URI scheme still let the web engine guess content types, so a plain-text error page or a JSON answer could end up handled as some other kind of document. Every answer the shell delivers should keep the type it declares, on every path.

In finish_now, the scheme response is built from the AppResponse. The code copies every entry of response.headers into a SoupMessageHeaders, sets the content type on the WebKit response, and appends a Content-Type header when the page would otherwise not see one. Nothing stops the engine from sniffing the body. The serving side is being changed to put "X-Content-Type-Options: nosniff" on the answers it builds, but finish_now is the one place every answer passes through. That includes answers that probably come from other producers, such as IPC replies or error paths. So I add the header there as a fallback.

I append it only when no X-Content-Type-Options header is already present. That way a producer that already set it is not duplicated in the headers the page sees. I check before the Content-Type fallback, which stays as it is. A test should confirm that an answer without the header gets exactly one nosniff, and that an answer that already has it is left as it is.